The end-to-end helpers have two gaps. Under a file-size limit the child process starts with SIGXFSZ already ignored, so a program that would be killed by a plain `ulimit -f` still passes. Checks for leftover temporary files are also scattered and uneven: some look in one folder only, one looks for a single fixed name. I want the limit to behave like `ulimit -f` and one check covering the whole test folder.

Today `RunProgram`, when `fsizelimit` is set, sets SIGXFSZ to SIG_IGN before `setrlimit`, and that disposition carries across exec. The harness therefore handles the signal on the program's behalf, and the fault tests cannot show whether the program itself survives hitting the limit. I set SIG_DFL instead, as a shell's `ulimit -f` leaves it. A program that does not deal with the signal then dies of it, and the tests expecting a one-line error and an untouched folder catch that. The interference tests have their own `Leftovers` scanning a single folder with a loose ".tmp" match. The five-record run test only checks one fixed "ParHistos.d.tmp" name.

I am adding one shared `TempFilesLeft` that walks the whole temporary folder recursively and collects names containing ".tmp-", the pid-and-counter form that `TempName` builds. It uses `lexically_relative` rather than `fs::relative`, so planted symlinks are never resolved, and the directory iterator does not descend through linked folders. It sorts the result so a test can compare against an exact list; the links test can then list its three planted names in sorted order. `WriteRun` should use the shared `kFixed` instead of its own copy of the thirteen fields. That probably needs the shared fixtures header reachable here, which still needs a look. `<algorithm>` is needed for the sort.